When a temporary file cannot be created because a file with the same name already exists, the cleanup still deletes that name on the way out. This removes a file that belongs to someone else. Cleanup should remove only a temporary file this object actually created.

TempFile picks a name from UniqueName(target) and opens it with O_CREAT | O_EXCL. The destructor closes the descriptor and unlinks path_ whenever kept_ is false. If the exclusive open fails, for example because the name already exists, fd_ stays negative. The destructor still unlinks the path, deleting a file this instance never made. That could be another writer's in-progress temp file, or something unrelated with a colliding name.

I'll record whether the open succeeded in a created_ flag, set from fd_ >= 0 right after open, and guard the unlink with it. Checking fd_ in the destructor instead won't work, because Close() has probably already reset it by then, so a separate flag is clearer. The class comment needs updating to say an uncreated name is left alone. A test should pre-create the temp path so the open fails, destroy the TempFile, and check that the pre-existing file still exists. Another test should check that a normal, unkept temp file is still removed.